The headless script runner and the action registry return their errors through std::expected, which only exists in newer C++ standard libraries. Any toolchain whose library lacks std::expected fails to build this code. These result types should come from the project's own sys layer, so the code builds on every library the project supports. Behaviour must stay the same: error messages and success values do not change.

Right now find_label, run_step, simulate_input, settle, comparison_ended, Keystroke::parse and ActionRegistry::build all return std::expected, and they report failure with std::unexpected. The step runner's Result alias is also std::expected. Since the dependency sits in the standard header, the fix has to reach every signature and every error return. If I switch only some of them, the propagation sites break. StepPlayer, for example, moves find_label's error into its own Result, and ActionRegistry::build returns r->build(json) directly. So the types have to match end to end. Each header that declares one of these functions drops the standard include and pulls in "sys/expected.hpp" instead.

I want a project-level spelling, sys::expected and sys::unexpected. I don't want a conditional that picks std:: in some files and something else in others. A single name lets the sys header decide what backs it. Call sites keep using boolean tests with !, operator* and ->, error(), and the empty {} return for void. The wrapper has to support all of those, including expected<void, ...> and unexpected built from a moved string. I still need to check whatever registration builders feed ActionRegistry::build. Tests should confirm that the messages are unchanged, such as 見つかりません and the several-candidates message from find_label and the comparison timeout text, and that a plain success still comes back empty.